The input and output audio hooks each carry their own copy of the same preparation: make the frame writable, log an error and skip the hook if that fails, work out the channel count and byte size from the codec, then call the hook. The two copies differ only in which codec context and timestamp they use, and their comments explain the sharing concern in different words. I want one shared path for both hooks, so a fix to the writable check or to the byte computation applies to both directions. Hook behaviour must not change.

Today PreProcessAudioFrame and PostProcessAudioFrame do the same work. Each returns early when its hook (OnInputAudioHook or OnOutputAudioHook) is unset. Each calls av_frame_make_writable and logs "av_frame_make_writable() failed" at llError on a negative result. Each reads ch_layout.nb_channels from a codec context and passes the hook the sender, a pts, the frame, AudioBytes(channels, nb_samples, sample_fmt), sample_rate, channels and sample_fmt. The input side uses ist->dec_ctx and ist->pts. The output side uses ost->enc_ctx and rescales frame->pts from enc->time_base to AV_TIME_BASE_Q. The only real variables are the hook, the codec context and the pts.

I'll add a file-local free function next to AudioBytes. It takes the sender, a reference to the hook, a const AVCodecContext*, the pts and the frame. I'm not making it a member because it needs nothing from the object except the sender for FFLog and the hook call. A free function also sits naturally beside the other helpers in that area. The "if (!hook) return" check stays in each caller, so the helper is only reached when a hook is actually set. I'll also merge the two comments into one that covers both cases: the decoder, or another graph output, may share the samples.

Edge cases to keep exactly as they are:
- If the frame cannot be made writable, the hook must be skipped, not called on shared data. The helper returns before calling it.
- The output pts must still be rescaled before the call, so that argument is computed at the call site while enc is still in scope.
- The byte count uses the codec's sample_fmt, not the frame's format. I'm not changing that in this refactor.
- Taking the hook by non-const reference fits how the event type is called today. It may be worth checking that the event type can be called through that reference.

The video paths, PreProcessVideoFrame and PostProcessVideoFrame, stay separate. They go through a format converter and RunVideoHook, and they have a different signature. No header should need to change, because the helper stays local to this file.

A test should attach both audio hooks and check three things. First, input hooks receive the decoder rate, channels and format together with ist->pts. Second, output hooks receive the encoder values and a pts in AV_TIME_BASE_Q units. Third, when a frame is shared, changes the hook makes do not appear in the other reference.